Two test files each carry their own identical copies of the helpers that copy a TriMesh's vertex and triangle arrays into std::vectors. The copies can drift apart. I want one shared definition that any mesh test can use, so these helpers are maintained in a single place.

Right now this scalar-field test file and another test file (the one that also includes gfx/curve.h) each define `vertices_of` and `triangles_of` in their anonymous namespaces. Both versions read `get_vertex_array()` or `get_triangle_array()` and build a vector from `get_data()` up to `get_count()`. The bodies are identical. Any change to how mesh contents are read, such as an API rename on GeometryArray, has to be made twice, and more mesh tests would add more copies.

I plan to move both helpers into a shared test header, `mesh_contents.h`, and include it from both files. Then I delete the local definitions and keep file-specific helpers like `finite` and `same_bytes`. The header probably needs an inline definition, or an inline definition inside a namespace, so two translation units linked into one test binary don't collide. The existing call sites should keep compiling unchanged. Since this is only a refactor, the existing tests passing unmodified is the check.